The C++ sources don't match the project's formatting style. Some includes are out of alphabetical order, some lines are too long, and the spacing is inconsistent. Please bring this file, along with the others, in line with the standard layout so diffs stay clean and a formatter check passes. Behaviour must not change.

This file has three stray spots. The include of log.hpp sits after search_store.hpp, which breaks alphabetical order. In file_identity, the stat branch packs the condition and a long return onto one line. After sync there are two blank lines before report_build_progress instead of one. None of these affect what the code does. I'm fixing them the way a formatter would: sort the includes, move the return onto its own indented line, and drop the extra blank line. I'm deliberately not touching logic or renaming anything.

The same pass probably covers the other sources too. That means wrapping long lower_bound and throw calls, splitting one-line if/else and case bodies, and putting sqlite3.h in order in the test support file. Nothing needs a new test. The existing tests should pass unchanged, and the only thing to confirm is that a formatter run leaves these files untouched.